The 3D hanging-face tests only run on affine grids: tetrahedra, and hexahedra built with the identity map. Their uniform-stream residual bound of 1e-11 is also loose enough to hide sizeable errors. Hexahedra whose faces are not parallel (trilinear cells) are not exercised at all. On those cells a face between refinement levels has to locate its points in the coarse cell by iteration, and any inaccuracy there would show up as a spurious residual. I want these tests to cover such distorted hexahedra and to demand a residual at round-off level, so that regressions in that path get caught.

The Box fixture in this test always builds its hexahedral mesh with antest::hexGrid(n, antest::identity), so every hexahedron is a parallelepiped and the map to the reference cell is affine. The cases table covers tetrahedra and hexahedra at orders 0 to 2. Nothing here puts a face between refinement levels on a cell with a genuinely trilinear map. On such a cell, the fine face's quadrature points are found in the coarse cell by Newton's method. Until now the iteration stopped once the squared step fell to 1e-6. That leaves the point roughly 1e-6 off, and the coarse solution is then evaluated at the wrong place. I am adding extra refinement steps in the Newton routine so those points reach round-off, and this test should be the place that proves it in 3D.

I give the Box constructor a PointMap argument that defaults to identity, so existing callers are unaffected. I add a wavy flag to Case, also defaulting to false, and two new cases on a 4-hexahedra grid at orders 1 and 2 with antest::wavy. Order 0 is left out because constants see no geometry error from a misplaced point. The traces for the two tests were built by concatenating the same string in two places. I move that into a caseName helper and prefix it with "trilinear" for the wavy cases, so failures can be told apart.

The conservation test's total() currently sums only the constant mode, times phi at the first point and the volume. That is right only for affine cells, where the higher modes integrate to zero. On a trilinear cell the higher modes carry integrals of their own, so I replace it with antest::totalIntegral(a, f), which integrates with each cell's volume rule. That helper needs to exist in the shared test support alongside antest::wavy. I should check it uses the same quadrature the solver does, or the mass comparison will be off by quadrature error rather than by genuine non-conservation.

With the Newton points at round-off, the uniform stream should balance to near machine precision on all cases. I therefore tighten the residual bound from 1e-11 to 1e-13. That is the real pin: a 1e-8 point error leaves a residual of about that size, which would fail clearly. The ASSERT_GT on lt::hangingFaces still guards that each case actually has hanging faces, and this matters for the wavy grid too. I need to confirm that the wavy map keeps every cell valid (positive Jacobian) on the 4-cell grid and that refinement still produces hanging faces there.

I also keep the 1e-13 bound honest for the affine cases. They should already sit far below it, since one Newton step is exact for them. If 1e-13 turns out flaky on order 2 because of accumulated sums over many points, I would rather learn that than loosen it back without reason.